The cross-fade tests only reach the kernels the old header exported, the SSE2 and wide row functions, and each one hand-checks whether the CPU supports it. The exhaustive channel-pair test runs only the dispatched crossFadeRow and only on one colour channel. It never tests alpha or its transparent cases. The new sampled cross-fade, which reads two rows through column maps, has no tests at all. I want every vector level of both the row and the sampled fade checked bit for bit against the plain version on the machines that can run them. The checks should also catch writes past the ends of the output and bugs that depend on alignment.

Today the row test takes a raw function pointer as its parameter and is instantiated with crossFadeRow, crossFadeRowSse2 and crossFadeRowWide. It skips cases by comparing the pointer against the known addresses and calling hasAvx2 or hasSse2 from cpu.h. The header no longer exports those two vector functions. It now offers crossFadeRowFor(VectorLevel), where Plain gives the plain version and the result may only be called where cpuRuns(level). The old parameterisation therefore has nothing to point at. It also would not pick up the AVX-512 code the kernel file now carries.

I'll move the row tests onto the shared VectorLevelTest fixture from vector_levels.h and instantiate them with TAVRELLE_ALL_VECTOR_LEVELS, as the flight rebuild tests now do. Each test fetches its kernel with crossFadeRowFor(GetParam()). Skipping levels the CPU cannot run probably belongs in that fixture, so the pointer comparisons and the include of cpu.h go away. I prefer this to listing the new functions by hand because every new level then gets tested without touching this file.

The bit-for-bit row test uses rows starting 0, 1 or 3 pixels into the buffers instead of always one pixel in, so loads and stores are tried at several alignments. I add lengths 33 and 1921 to reach wider vectors and their tails. The expected and actual buffers are both prefilled with 0xC0FFEE and carry a guard pixel after the row, plus the pixels before the start. Comparing the whole vectors then also checks that nothing outside the row is written. Transparent pixels on either side stay in, since they are a separate case of the pixel rule.

The exhaustive test becomes a per-level test too. It covers all 256 by 256 pairs in a colour channel, shift 8, and also in alpha, shift 24. The alpha run reaches the transparent cases, which the opaque-only version never did. When the tested channel is a colour channel, the pixels need an alpha that keeps them out of the transparent path, so I put 0x80 in alpha. In the alpha run the other channels are zero. Every phase from 0 to 255 is checked against crossFadePixel, and the failure message names the channel, the pair and the phase.

For crossFadeSampled I add a parallel test against crossFadeSampledReference. It uses 40-pixel source rows with some transparent pixels, output lengths 0, 1, 15, 16, 17, 300 and 1921, and phases 0, 99 and 255. There are two styles of column map. The first mixes far jumps to column 39 with random columns. The second uses near, repeating and skipping columns that run into the row's end, clamped with std::min, which is why algorithm is included. Both map styles have to touch column 39, because a vector version that reads past the last source pixel is the likely bug. The output keeps a guard pixel with the same prefill.

The assertions pin down that each level's result equals the plain one, that nothing is written before or after the output, and, for the pixel rule, exact truncation toward zero in one colour channel and in alpha. crossFadeSampledFor needs to cover every level the macro instantiates. That still needs a look in the kernel file.